The inner fit of a standard subdivision surface decides from the five sample points themselves whether a row or cross curve lies on one cubic. That test uses a tiny tolerance, so it flips on rounding and on the slightest move of the cage. The result is inconsistent curves on surfaces that are regular. Regular surfaces should always get their exact cubic rows and cross curves, decided from the topology and not from the point values.

Today every row in MakeThreeBezier and every cross curve in MakeTwoBezier goes through fit.Exec. It passes the sample reference parameters when m_IsSampleReference is set, together with m_ReferenceTol. Inside the fit, the on-cubic decision was a numeric test on the points, and that is what makes it unstable. The fit side now offers ExecCubic for points the caller knows lie on one cubic. So this class has to know, per running surface, whether its limit curves are single cubics. I keep this as a member flag, m_IsCubic, set around ExecCore the same way m_IsSampleReference is, and reset to false afterwards. That way the flag doesn't leak into other surfaces or the non-standard paths. It is initialised false in the constructor.

I add IsCubicSurface(s) to compute the flag. The per-surface cubic marker in m_Info is not enough on its own: a fold test may have made a smooth side sharp. The side's cubic-edge marker is then 1 but the edge is no longer smooth, and that clamp moved the end legs off the limit curve, so such a surface must fall back to the ordinary fit. Both row and cross fits should go through one small Fit helper, so the choice between ExecCubic and Exec with the optional reference lives in one place. Tests should pin down a few things. A regular surface gives the same cubics under tiny perturbations of the cage. A surface with a sharpened smooth side uses the chord-length or reference path. The flag is false again after each surface.